This file keeps its own small helper that moves the text cursor and then prints a string. Other screens probably need the same "print at row and column" step and either copy the helper or spell out the two calls by hand. Screen code should have one shared way to put text at a given position. Output and behaviour of the colour screen must not change.

Today a file-local free function, PrintAt, takes the Machine, a row, a column, the text and an Ending that defaults to Newline. It calls LocateText and then PrintText. The colour-edit code uses it to draw and erase the "=>" marker at kMarkerColumn in ApplyColourMove, and to print the background hint at row 20, column 5 in ColourModePass. This is plain cursor plumbing that belongs to Machine, next to LocateText and PrintText, not to one screen. Other screens probably repeat the same pattern, but I still need to check that. I will make PrintAt a Machine member and delete the local copy. I prefer that over moving the free function into a shared header, because callers already write m.LocateText and m.PrintText, so m.PrintAt reads the same way.

The member has to keep the same parameter order and the Newline default, or the three calls will quietly switch to a different ending. That holds even though none of them passes an ending. The Machine header and source need the new declaration and definition. I should also look for other files with their own copies to merge. The code around the InputLine prompt still calls LocateText directly, and I leave it that way.

A test should check that m.PrintAt(r, c, text) gives the same cursor position and screen output as LocateText followed by PrintText, with both the default and an explicit Ending.